The `--metrics` option of portslot-audit has little test coverage. Two cases are missing. One is a CSV inventory where two devices share a block and that block listens. The other is a sockets table that cannot be read, where no metrics should come out of it. I want both cases tested for the printed report, the error text and the exit status, so that a later change to the metrics path cannot quietly alter what users see.

The suite already covers `--metrics` given without `--listening` or `--sockets`, and a metrics path that is a folder. Nothing exercises it with `--csv`, or with a shared block. I pick two MACs that the expected report places in the same block, 40556-40558: aa:bb:cc:dd:ee:ff and 00:00:00:00:00:8b. The ss table says 40556 listens. The report should then mark both lines as "shared, listening 40556" and show their CSV fields joined as "x,r1" and "y,r2". The summary should say that 2 devices are in shared blocks that listen and that it cannot be told which is connected. The exit status I expect is 1. I don't try to check the metrics text itself here: promtool and node_exporter judge that in the monitoring test, so this test pins only stdout, stderr and the status.

For the second case the sockets file holds "bad line". The error should read `@s:1: not a line of ss -Hltn: "bad line"` and the exit status should be 2. The report should still come out, with the single device counted as not connected. The metrics file starts empty in both cases. Whether the harness checks that it is left untouched after the bad table still needs a look. If it doesn't, the case covers only the report and the status, not the "none from a bad table" intent.